The volume parameters our mount hands to WinFsp include the 0x20000000 flag bit alongside the flags we actually want. The reported flags should be exactly 0x00013007, so the volume behaves only as configured and the "params" output shows precisely what was requested.

Today both the in-process stub mount and the child-process client report "flags=0x20013007" from the "params" command. The tests assert that value, so the extra bit is treated as expected output. It probably comes from the shared code that fills in the volume parameters before the file system is created. I want that code to stop setting the 0x20000000 bit, or to stop deriving it from some other setting, while leaving the other bits (0x00013007) as they are. I'd rather find where the bit enters than mask it when printing "params", because masking would only hide the mismatch from the report.

Both tests fix the full flags value. StubMount runs with the coarse guard strategy and debug-log 0xFFFFFFFF, while StubbedMount runs fine and 0x00000000. Both should now expect 0x00013007, even though they differ in both guard strategy and debug-log setting. Every other field in the expected strings stays as it is. Any other test or snapshot that expects 0x20013007 probably needs the same update.